File runs cannot yet transform with a grid, and they have no way to convert orthometric heights through a geoid. Some points may also fall outside the grid or the geoid. Those points must not be written out as if they had been transformed, and the execution log should say which input lines were rejected and why. The log needs a cap on how many lines it lists, so a large file does not flood it.

Today StartRun logs the header, checks the arguments and prepares the parameter set, and it ends the run on the first false. A run with orthometric heights also needs its geoid ready before any point is read. So StartRun should prepare the geoid after the parameters and fail the run just as it does for a bad parameter set. Doing it here, and not in each processor, keeps the TXT and DXF paths in step. Once points can be rejected, TXT and DXF both need the same bookkeeping. I'm adding one shared class to the header that counts rejected points and builds their log lines, and it needs PointStatus from geodesy/transform.h.

It lists at most kMaxListed lines (1000), and any rest become a single "... y N líneas rechazadas más" line. The count keeps going past the cap, so DXF can report the total when it refuses the whole drawing. TXT skips rejected points; DXF keeps the original pair and then discards the output. Tests should check the cut-off at exactly 1000 vs 1001 entries, and that the line numbers are correct: TXT counts from the header line, DXF from the line that holds the x value.